When the router answers a device-page or device-action call with its own "errors", the call quietly counts as failed and no "Error:" line is written. Every other request writes that line. These calls should each write one such line, cut like any error line, so the failure shows up. Also, the vendor-lookup API key must never appear in any log or error line.

Today AddBlockedLine and Act in the actions file only write "Error: " + _reason when the reply is not ok and its kind is not BvFailure::RouterError. A reply that carries the router's errors is therefore silent: the page still writes its Blocked line from the reply's result, or the action reports Failed, and nothing goes to the error output. Each call site could format its own line, but the rule is the same everywhere. So I want one function, WriteRouterErrorLines, declared next to SessionCall in the header and defined outside the anonymous namespace so the actions file can use it. It writes each of the reply's _lines through Error() only when the kind is RouterError, and does nothing for any other reply. Those lines probably already hold the prefix and the cut body, so one call per reply gives exactly one line. The existing branch for non-router failures stays as it is, so no call writes two lines.

LookupVendor sends iApiKey, so I register it with AddLogSecret once it is known to be non-empty. The test should run each page path and each action against a refusing stub and check that stderr holds exactly "Error: " plus the escaped, cut body, once per case.